When the MediaFoundation AAC runtime fails to start, or COM cannot be initialised for it, the decoder library only logs an error. AAC decoders created afterwards still behave as if the runtime were there, and they fail later in less clear ways. Those decoders should refuse to work while the last start has failed. Before any start, and after the library is gone, nothing should block them, because libavcodec itself needs no runtime.

Today the library keeps the outcome in a file-local gAacStarted flag. It sets the flag only when the COM apartment is usable or has the changed mode and the start returns non-negative. The destructor uses the flag alone, through an exchange, to decide whether to call Stop. Nothing outside this file can tell a failed start from one that never happened, so decoder code cannot act on it. I am moving the state into the audio startup module as a three-way atomic: none, ok or failed. Decoders can then ask whether the start failed. A plain boolean would mix up "never started" with "failed", and only a real failure should block decoders.

The constructor records success or failure when the apartment is usable or has the changed mode. When COM initialisation fails outright, that now counts as a failed start as well. The destructor takes the outcome with an exchange back to none. This keeps the single-stop behaviour and also lifts the block once the library is gone. The decoders still have to be wired to check whether the start failed; where they do that needs a look. Tests should pin down four things: decoders refuse after a failed start, Stop runs only after a successful start and only once, the state clears on destruction, and decoders are not blocked when no start has happened.